Test routines are always named "Routine <id>", so no test can check how a routine card handles a long title. It should end in an ellipsis before the favourite star on phone and tablet. Tests need a way to give a routine any title.

The routine fixture builds each saved routine from a spec that has the id, difficulty, categories and the myWorkout and favorite flags. It always writes titleName as "Routine %1" with the id filled in. That is fine for most tests, but the card-title elision test needs a title of a chosen length. I'm giving the spec an optional QString title that defaults to empty. When it is empty, the fixture keeps the old "Routine <id>" text, so every existing caller that builds a spec without a title gets the same data as before.

I chose an empty default over std::optional because an empty title is not a case any test wants on purpose. Emptiness then reads clearly as "use the default". The new test case can set just the id and the title with designated initializers. Its assertions should check several things. The label's text is the full title. The shown text is whole only when the title fits, and otherwise it ends in an ellipsis and is a prefix of the title. The shown text's width stays within the label. The label ends before the favourite image view begins.